Two places in the file-access code decide whether a missing file is reported as "file not found" (53) or "path not found" (76), and each spells out that rule separately. They agree today, but they could easily drift apart, so one operation might report 53 where another reports 76 for the same path. There should be a single rule, applied consistently to both the pre-check and the open failure.

Right now `comprobarArchivo` checks `info.exists()` and, on failure, calls `fallo` with `RutaNoEncontrada` when `info.dir()` does not exist, and with `ArchivoNoEncontrado` otherwise. Separately, `abrirRegular` handles an `ENOENT` or `ENOTDIR` from `::open` by building a fresh `QFileInfo(ruta)` and choosing between the same two codes with a ternary. The logic matches, but it is duplicated, and only one copy has to change for the two paths to disagree. I'll move the decision into one small `[[noreturn]]` helper, with a short comment saying the folder check selects 76 and everything else gets 53, and call it from both places. The pre-check keeps its earlier empty-name test, so an empty path still gets `NombreArchivoIncorrecto` before this classification runs. The permission and generic-access fallback in `abrirRegular` stays as it is.

Marking the helper `[[noreturn]]` assumes `fallo` never returns, which I believe is already the case but should confirm. The helper builds its own `QFileInfo` from the path instead of reusing `info`, which costs one extra stat in the pre-check, so that is not worth special handling. Tests should cover both callers: a missing file in an existing folder gives 53, and a file under a missing folder gives 76. An `ENOTDIR` case, where a path component is a regular file, would also be useful to pin down so both callers agree on it.